Sound playback is spread across several near-identical paths. The round code uses its own named-sound helper. The letter box has another, and widgets like the tooltip, flasher, text input and ambient sounds each check for and call the channel array directly. Every one-shot effect should go through one shared path, so that they all behave the same and stay easy to maintain.

Right now the hint in DoGetHint plays through PlayRoundSound("gethint"). That helper comes from the round media header. The letter box's PlaySound and the widgets' inline "sound && Game->Channels" check followed by PlayGameSound(..., nullptr, 1.0f, 0.0f) do the same job by other means. I want a single pooled-sound entry point in the core sound bank. It should accept either a name or a sound pointer and do the null and channel checks itself. Callers then shrink to one line. That beats keeping the round-only helper and growing it, because that helper lives in game/round and core widgets shouldn't depend on it.

In this file I include TSoundBank.h, swap RoundMedia.h for GameHelpers.h (which probably still provides PhraseTileCentreX), and call PlayPooledSound("gethint"). The other round files, the letter box and the widgets need the same switch. A test should pin down that asking for the hint still triggers the "gethint" sound, and that a missing sound or missing channels is a harmless no-op.